Formatting a reply now starts while the read is still settling, so any bytes the final drain picks up after that point could be left out of what the user sees. Nothing tests this yet. Bytes that arrive during the settle must appear in the displayed reply.

DeviceExchange::read now hands readReply a callback that formats the reply while the settle spins out, as long as the reply is at most 4096 bytes. It keeps that early display only when earlyLength equals the final received size; otherwise it calls FormatReply again. The risk is a stale display: the reply formatted early, with the bytes the drain adds afterwards missing. I want a test that pins both outcome.wait.received and outcome.display.results, with displayAll on, so "VELK\r\n>" plus "tail" comes out as "VELK<cr><lf>>tail".

The difficulty is getting the tail to arrive during the settle. PtyDevice::send works through QTimer, so it probably cannot deliver bytes while the application runs no events. I am adding sendFromThread, which sleeps on its own thread and then writes to the master. The destructor joins that thread before hangUp closes anything. Timing on a loaded machine can push the tail past the drain. In that case received is only "VELK\r\n>", and the test should skip rather than fail, because that result says nothing about the fault.